Mounting a datastore can show the normal tree, the directories a format recovery found (--formatted), or the deleted files (--deleted). It cannot show the virtual disks that the lost-disk recovery rebuilds. Today the only way to get at those disks is to export each one as vmdk:N, which means writing a full copy of every disk before it can be inspected. I want a `--lost` mount option. With it, the root holds one read-only file per rebuilt disk, named vmdk<N>.img, with the same bytes that export vmdk:N writes and with holes reading as zeros. This lets users browse or image the disks in place.

Right now cmd_mount rejects --formatted together with --deleted and then fills the root either from the format recovery or from deleted_entries. deleted_entries runs a scan through run_scan, warns when the scan ends early, and lists one file per row. Every entry a mount serves is a SourceRef that MountSource resolves through store_.open_file. That works for descriptors already in the datastore. It does not work for a rebuilt disk, which the datastore never holds as a descriptor. This gap is the reason the mount has no mode for the lost disks.

My plan is to add a third root mode that mirrors export vmdk:N. lost_entries runs scan_lost_disks under run_scan, collecting both the partition rows and the pointer-block candidates. It then calls rebuild_lost_disks and wraps each disk through rebuilt_disk_file. For early stops I copy deleted_entries and export: if the scan stopped early and still produced rows, I warn and serve those rows, rebuilt from the candidates it saw. If it stopped early with no rows, or it ended in some other unfinished way, I fail. An interrupt returns kExitInterrupted.

A row is skipped when its pointer_block is 0, or its addressed_bytes is not positive, or the rebuilt length is not positive. Those rows have no disk to serve. For du, I count the allocated size as the bytes of pieces whose pointer_block is nonzero. The last piece is clamped to the disk length with std::min, so a short final piece is not counted at full piece_bytes. I walk rows and disks together, stopping at the shorter of the two, in case rebuild_lost_disks returns fewer disks than rows.

MountSource needs to serve files that have no descriptor behind them. One option is to register them in the datastore as fake descriptors, but that would leak into other commands. Instead I give MountSource an add_made that stores the file and returns a ref the lookup cannot confuse with a real one. The ref's first_block is a marker no found directory has, and its id is 8k+2, which is neither a descriptor id nor the root. stat and open check for a made ref first. add_made clamps the allocated value to the file size. It is called only before serving starts, so the vector never grows while FUSE threads are reading.

The mutual-exclusion check becomes a count of the three flags, with an updated message. Options gets a `lost` field, and the CLI registers `--lost` with help text that names vmdk<N>.img. The read-only test should add a `--lost` mount, read every file through it, unmount, and confirm the images are unchanged. A further test should compare each vmdk<N>.img against export vmdk:N byte for byte. It should also check that du reports only the placed pieces, and that combining `--lost` with `--deleted` is a usage error.